The two PhrasePicture overloads and TranslucentPicture each walk the rectangles of a shape region by hand. Each clips every rectangle to the image bounds and then loops over its rows and columns. That nested walk appears three times in nearly identical form. Any future fix to how the shape is clipped or traversed would have to be made in three places and kept in step. I want the walk over the shape's pixels written once and shared. All three functions must produce exactly the same pictures as today, pixel for pixel.

Today each of the three routines does the same thing. It iterates the rectangles of the QRegion shape and intersects each with a bounds rectangle. In the first PhrasePicture that rectangle is built from the size. In the second it is picture.rect(), and in TranslucentPicture it is source.rect(). The routine then runs y from run.top() to run.bottom() inclusive, and x from run.left() to run.right() inclusive. Only the innermost per-pixel work differs: a lookup through the red, green and blue tables, a BlendChannel of ink over beneath at clamped opacity, or a premultiplied scale of all four channels.

I'll pull the outer part into a small template, ForEachShapeRow, placed next to BlendChannel in the shared header. It does the clipping and row loop and calls a callable with the row and its inclusive left and right ends. Each caller keeps its own scanline fetches and inner x loop in a lambda capturing by reference. I choose the per-row callback over a per-pixel one for two reasons. The callers fetch src and dst scanline pointers once per row, and a per-pixel callback would either repeat that fetch or push it into the helper, which doesn't know the images. I also keep it a template rather than std::function so the call can inline in these hot loops.

The edge cases stay as they are. A rectangle entirely outside bounds gives an empty intersection, so top is greater than bottom and no row is visited. Ends stay inclusive, so the callbacks must keep using <=. I'll note that in the helper's comment so no one switches to an exclusive right end. The ordering of rectangles and rows is unchanged too, though no caller depends on it.

Since behaviour shouldn't change, the tests that matter are the existing picture tests. Worth pinning down are a shape partly outside the image, a shape with several disjoint rectangles, and an empty region, each compared pixel by pixel against the expected colours. Other uses of the same loop elsewhere still need a look.